The word data keeps every grammatical tag and root string several times over. There are the per-word lists and a waw-separated copy of each. On top of those sit four fixed per-verse joined variants, the active per-verse lines and the per-surah lines. Together they use far more memory than the underlying per-word data needs. The tag and root strings should be stored once. Per-verse and per-surah tag and root lines, in both waw modes and with the basmala option, must still read exactly as they do now. There should also be a way to measure how much memory the word lists use.

Right now `WordLists` takes the tag and root vectors by value. `separateWawEntries` then fills `separatedTags_` and `separatedRoots_` as full string copies. After that, `perVerseWordLines` builds four more vectors of space-joined verse lines: merged tags, merged roots, separated tags and separated roots. `CorpusStore::rebuildActiveWordLines` copies one mode's lines into `activeVerseTags_` and `activeVerseRoots_` and splices in the basmala words. `surahTags_` and `surahRoots_` hold the same text again, joined per surah. A single tag ends up in memory five or six times.

Most of that is derived data. A verse line is only a range of words joined with spaces. A separated tag is only a piece of a merged tag: the waw part is the leading "/و/" (or the fatha form), and the rest of the word starts at the tag's second "/". So I can keep tags and roots as `StringList`. The separated tags become spans into `tags_`, built with `derivedFrom` and `pushSpanOf`. The separated roots get a literal "و" or "وَ" for the waw entry and the original root otherwise. For each waw mode I keep only a vector of verse start offsets, computed by summing `wordsOfLine` over the uthmani lines. `verseLine` joins a range when it is asked for, and `allLines` rebuilds the old whole-vector form for callers that still want it.

I could have kept `separateWawEntries` and dropped only the joined lines. That would still store the tags twice, and the tags are the largest part. I could also have kept the joined lines and dropped the per-word lists, but the code search scans the per-word tags. The cost of my approach is that verse and surah lookups now allocate and join on every call. That is probably acceptable, but the hot callers need a look.

Edge cases:
- The waw check has to test `kWawTag` before `kWawFathaTag`.
- The remainder span starts at `wawLength - 1` so that it keeps its leading "/".
- Roots may be shorter than tags, so a missing root becomes an empty view.
- If a list is shorter than the offsets, the slot is left empty but still gets its separator, which should match what `perVerseWordLines` produced.
- An out-of-range verse index returns an empty string.
- The basmala prefix is the merged line of verse 1:1 plus a space. It applies only to the first verse of surahs after the first that take the basmala, which is what `activeWordLine` reproduces.

Several things change alongside this. `CorpusStore` accessors move from const references to values, so any caller holding a reference needs checking. `rebuildActiveWordLines` and the four cached vectors go away. `fieldsOf` takes a view. `CorpusStore` now passes `data.tags` and `data.roots` without moving them, so I should check whether copying a `StringList` is cheap or whether the move is still wanted. `bytes()` feeds a new store accessor, and the carried-data benchmark gains a tag scan.

Tests should pin down that `verseLine` matches the old joined output for every verse in both modes, for tags and for roots. They should check that a separated waw entry reads "/و/" or the fatha form, and that its remainder starts with "/". They should check the waw roots, the basmala prefix in both modes, that surah lines equal their verses joined with spaces, and that out-of-range surah and verse numbers give empty strings. A memory test can assert that `bytes()` stays well below the old footprint.